The two demo-script tests each build the same launch of scripts/run-demo.sh by hand. Each probes for a free pair of ports, works out the project root from the fixtures directory, and passes the same four KESTRIN_DEMO_* variables. The second test also adds its own run-interval and ready-delay settings. The duplication means any change to how the demo is started has to be made in two places, and the copies can drift apart. I want the launch written once and shared by both tests, with a way for a test to pass extra environment settings. The tests' behaviour should stay exactly as it is.

Both the signal test and the bookings test start the demo script in the same way. Each opens a TFakeAppServer inside a block only to read a port that is free, then closes it so the port is given back. Each takes the root as the parent of the parent of KESTRIN_FIXTURES_DIR. Each calls SpawnProgram with /bin/bash and root plus /scripts/run-demo.sh, using the temp folder as the working directory. Both set KESTRIN_DEMO_NO_BUILD to 1, KESTRIN_DEMO_BIN to the binary dir, KESTRIN_DEMO_FOLDER to folder/demo, and KESTRIN_DEMO_PORT to the probed port. The bookings test also sets KESTRIN_RUN_INTERVAL to 1 and KESTRIN_READY_DELAY to 0. Apart from those two variables the copies are the same. That is the whole reason for this change.

I'll add a free helper above the first test. It takes the TempDir and an environment map, defaulting to empty, and returns the pid of the started script. It does the port probe and root lookup once, merges the four demo variables into the caller's map, and spawns the script. Taking the map by value lets me insert into it without touching anything the caller owns. Returning the pid rather than a ProgramProcess keeps each test in charge of wrapping and owning the process. The signal test needs the pid itself anyway, because it walks ChildrenOf(scriptPid).

I considered a fixture class or a helper that returns the ProgramProcess, but I'm setting both aside. The tests are plain TEST cases, and the signal test uses the raw pid. A helper that only launches and returns the pid matches the other small helpers in this file, such as ChildrenOf.

One edge case is key clashes. std::map::insert does not overwrite existing keys. If a caller passed its own KESTRIN_DEMO_PORT, for example, the caller's value would win. No current test does that, and letting the caller's value win seems acceptable. I'll note it in the helper's comment as "adds to what it is started with". The bookings test still needs the demo path for its own checks, so it keeps its local `demo` string. The helper builds folder / "demo" separately, and the two agree because both come from the same folder. The port probe's race, where the port could be taken again before the script binds it, is the same as before; this change does not alter it.

No new test is needed. The two existing tests are the check: the signal test must still see the script's children end after a signal, and the bookings test must still run with its one-second interval and zero ready delay. If both pass unchanged, the shared launch behaves as the two copies did.